Several test files have drifted from the project's formatting style: some lines run past the column limit, aggregate initializers and one-line struct definitions are crammed together, and include lists are out of order. The test sources should be brought back in line with the formatter, with no change to what any test checks.

In the log-line test, LevelIsRightAlignedInFiveColumns builds its cases array of Level and label pairs as two packed rows. The clang-format style the other test files follow puts one braced element per line once an initializer breaks. The same drift appears elsewhere in the suite: one-line local Case structs, calls longer than the column limit, and headers such as trainer.hpp and world.hpp sorted out of place. So I am treating this as a formatting pass across the suite, not a hand fix to one test.

The cleanest route is to run the formatter over the affected test sources rather than hand-edit, so the result matches what CI or editors will produce. Nothing semantic may move: the five cases keep the same order and the same labels, ERROR, " WARN", " INFO", DEBUG and TRACE, including the leading spaces that right-align them. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.